The conversion from a local calendar date and time to a moment is written out twice: once in ParseLocalMoment and once in the Prague test helper. Only the parser rejects times that fall in a DST gap. The test helper silently accepts them and also ignores mktime failure. Both places should share a single conversion that rejects nonexistent local times, so that they cannot drift apart.

Right now ParseLocalMoment builds a std::tm with tm_isdst set to -1 and calls mktime. It then rejects the result if mktime returned -1, or if the normalized tm_hour, tm_min or tm_mday differ from the input. A change in those fields means mktime shifted a time that sits in a gap. PragueTime in the tests fills in the same tm but returns mktime's result without checking it. So a test could set its clock from a shifted or failed time and never notice. I'll move the conversion, together with the gap check, into a shared function next to LocalTimeOf. It returns std::optional<std::int64_t>, and I'll add a comment that explains the changed-field trick.

ParseLocalMoment keeps its field-range checks and its "does not exist in local time" error, and it throws that error when the optional is empty. PragueTime calls .value(), so a bad fixture time throws right away. The declaration probably needs to go in the shared header, and the test header needs to see it. Tests should cover two cases. First, a Prague spring-forward time such as 02:30 on the transition day is rejected by both callers. Second, an ambiguous autumn time still converts to one of the two moments mktime chooses.